Backups of large files need to copy inside the system when source and stick allow it, fall back to the ordinary buffered copy when they do not, and report progress once a megabyte. The headless test platform cannot check any of this yet. It cannot refuse in-system copies, so the fallback cannot be forced. A simulated full stick does not limit such copies. It also cannot count how many flushes were asked for. Tests should cover both copy paths, a full stick, and the number of flushes. Without that, a broken fallback or a lost flush would go unnoticed.

Right now HeadlessPlatform::sys_write does the write-fault check inline. It takes m_files_lock and looks up the fd's path. When the active fault's path_part matches, it works out how much room is left against m_written. With no room left it returns 0, or -1 with errno set to the fault's error. Otherwise it trims count to that room. Platform now has a virtual sys_copy_range built on copy_file_range, which retries on EINTR. The test double passes it straight through, so a fault set up with fail_writes never touches an in-system copy, and nothing can make that copy fail.

I'll move the fault check into a private helper, limit_write. It trims count, or returns false and sets result when nothing may go through. One difference: errno now takes the fault's error even when that error is 0, which is harmless because the call then returns 0. Both sys_write and a new sys_copy_range override call the helper. I prefer that to copying the check into two places, because a full stick has to behave the same whichever path the backup takes. The override must still call the real Platform::sys_copy_range, not fall back to sys_write, so a test can tell that the in-system path really ran. Before the helper runs, a configured m_copy_range_error fails the call with that errno. EXDEV is the default, matching two file systems that cannot copy between each other. On success it adds n to m_written[to_fd] and bumps copy_range_calls under the lock.

sys_fsync increments fsync_calls before checking m_fsync_error, so flushes that fail are counted too. fsync_calls is bumped outside m_files_lock while a background spare may run on another thread, and that probably needs a look. The header needs refuse_copy_ranges, both public counters, the override, the helper's declaration and the new field, and clear_faults must reset m_copy_range_error. The tests should cover a patterned 3.5 MB file copied byte for byte both ways, copy_range_calls > 0 only on the in-system path, the megabyte reports, seven flushes, and a 1 MB ENOSPC limit that fails with "write: No space left on device" while leaving the earlier copy whole.